Every player who arrives is greeted with the same welcome text, whether this is their first visit to the server or their hundredth, and that text is one fixed string for everybody. Operators want to greet newcomers differently, for example with rules or a short introduction, without repeating it to regulars. They also want the welcome shown in each player's chosen language, as other configured texts now are. The welcome section should optionally carry a separate first-visit message, used only on a player's very first visit, with the usual welcome as the fallback. Both texts should be translatable per language.

Right now NoteArrival already works out whether an arrival is a player's first ever visit: it combines whether choices are kept with players::Seen(id). That result only decides which join line SendJoinLine sends. Greet runs later, as a delayed welcome tied to welcomeGeneration, and knows only the id. It reads a single string with config::String(welcome, grammar::Welcome::Message), so the greeting cannot tell a newcomer from a regular and ignores the player's language.

I can't just call players::Seen again inside Greet. It marks the player seen as a side effect, so by the time the greeting fires the player is no longer new and the answer would be false. I have to remember the answer at arrival. I'll keep a small vector of first-visit ids next to WelcomedPlayers, in the same function-local static style, and push the id when firstEver is true. Greet then looks the id up and erases it whether or not a separate first message is configured, because the visit stops being new once it is greeted. A member on the player would need game-side storage, and keeping a list fits how this file already tracks welcomes.

The key is chosen only when the id was found and the welcome section actually contains the first-message key. Otherwise Greet falls back to the regular Message key, so existing configs behave as before. The text is read with LocalText::Read and resolved with players::TextFor(..., id), which follows the shared rule: the player's language, else Default_Language, else the first code's text. Placeholder handling and the {0} name substitution stay as they are and operate on the chosen string. The SendMessageOfKind call also has to move to the Recipients form, as Recipients(player, false), since that signature is changing across the project.

Lifetime needs care. If a player logs out before being greeted, their entry must go, so Hook_AShooterGameMode_Logout erases it alongside WelcomedPlayers. Players::Seen has already recorded them, so a later visit correctly isn't first. ForgetWelcomes clears and shrinks the list like the others, so nothing survives into a new life of the plug-in. While choices are not kept, Seen returns false for everyone, so nobody lands in the list and only the regular welcome is used. That is consistent with nobody being greeted as new. If Greet can bail out before the lookup, an entry may linger until logout, which is probably harmless.

Tests should cover these cases:
- A first-ever arrival with the first-message key present gets that text.
- The same player's next visit gets the regular message.
- A first visit with the key absent gets the regular message and leaves no entry behind.
- Leaving before the greeting clears the entry.
- ForgetWelcomes empties the list.
- A per-language welcome resolves to the player's language, then Default_Language, then the first code's text.